Closing the main window with a document window open can make the document window call back into the main window while it is being torn down. This should not happen. Looking up menu and toolbar actions by name should also stop searching the whole child tree on every call.

Today the destructor is defaulted. The document window pointed to by document_ is still connected to slots on this window. Qt deletes children only after the MainWindow destructor body has run, in the QWidget base destructor. By then the object is no longer a MainWindow, so any signal the document emits while it dies, such as on deactivation or close, can land in a slot of a half-destroyed object. I plan to write an explicit destructor that, when document_ is non-null, disconnects every connection from document_ to this. I am not fixing this per slot or setting guard flags. A single disconnect covers every signal, including ones added later.

While I am here, action() uses findChild with a recursive search on every lookup. buildMenus and buildToolBar already set an objectName for each action and menu item, so I will fill a QHash actions_ in both places and answer lookups from it. The toolbar key is inserted second, so if it matches a menu item name the toolbar button probably wins, where findChild may have returned either one. Names I am not sure of need a check. A test should close the main window with a document open and expect no crash and no callbacks. It should also check that action() returns the same QAction for every menu and toolbar name, and nullptr for unknown names.